The step-four notifier class has grown large, and one header comment block groups its validation rules together with its back-end submissions. That makes it hard to find where each kind of logic lives. The class's code should be organised by job (data and setters, loads, rules with their messages, submissions), and the header should say where each part is. No behaviour should change.

Today EKycStepFourNotifier declares validateFourPointOne, submitFourPointOne, isEmailValid, validateEmail, validateUsernameZUV, validateFourPointTwo, submitFourPointTwo and registerOTPFinalStep under one "rules and submissions" heading. In that heading submitFourPointOne sits in the middle of the validators. I am splitting the implementation across several source files by job: data and setters, loads, rules and their messages, and submissions. The header should mirror that split. So I separate the declarations into a "rules" group and a "submissions" group, move submitFourPointOne next to submitFourPointTwo and registerOTPFinalStep, and extend the class comment to name the file that holds each part. I am keeping the class whole rather than breaking it into helper classes. Screens already call these members directly, and a split class would change that interface for no gain.

Only declaration order, the group headings and the class comment change. Signatures, defaults such as BuildContext context = {}, and static-ness stay as they are, so callers are unaffected. The new source files still need adding to the build, and the moved definitions need a check that none depends on file-local helpers left behind. A build plus the existing step-four tests should pass unchanged; no new behaviour needs pinning down.